The script bindings for lights and background colour carry their own private helper that turns script colours (0xRRGGBB) into the engine's 0x00BBGGRR layout. That conversion should be the single shared one, so every script binding handles colour the same way.

Right now this file defines SwapRedBlue in an anonymous namespace. It keeps the high byte and the green byte, and swaps the red and blue bytes, so that script colours written as 0xRRGGBB come out in the engine's 0x00BBGGRR order. The 2D surface bindings probably need the same conversion. A private copy here can quietly drift from theirs, for example by treating the top byte differently. I plan to delete the local definition and include graphics2d/ci_surface.h, which should expose SwapRedBlue. The call sites in the light and background code keep the same name, so they stay as they are.

What I still need to check is that the shared SwapRedBlue has the same signature, takes and returns uint32_t, and handles the top byte the same way. It must also be visible outside its own file, not static and not in an anonymous namespace there, or the link will fail or pick up the wrong function. A test should set a light or background colour such as 0x123456 from a script and check that the engine stores 0x00563412.